The status line under the picture wraps its text at blanks when the window is narrow. Today it can end one line with a figure and start the next with the figure's unit. "8" lands at the end of one line and "bits" at the start of the next, and "2.5" is split from "ms" the same way. That reads badly and can be misread. Whatever the width, a figure should stay on the same line as the unit after it (bit, bits, ms). Everything else should still wrap as before, and words that only begin with those letters should be left alone.

Right now setStatusText in the main form stores the text and hands it straight to the status line's showLine. The hand-over line is built by handOverInfoLine and ends in "depth = 8 bits", and the loading time text adds something like "2,5 ms". Every blank in it is a plain space, so a word-wrapping label is free to break between the figure and its unit. Nothing in the text tells the layout that those two belong together.

The simplest fix that survives any font and width is to swap the space between a digit and a following unit for a no-break space before the text reaches the label. I'll add figuresKeptWithUnits in the image_viewer code next to handOverInfoLine. It uses one regular expression, a digit, a space, then "bits?" or "ms" with a word boundary, and keeps the digit and unit through back-references. I could instead emit the no-break space where each piece is built, in depthText and loadingTimeText. But those strings are compared as plain text in existing tests, and the figure/unit pairs come from several places, so one pass at display time is less invasive. The stored statusText_ keeps its plain spaces and only what is shown changes. The word boundary matters: "bitsy" and "msec" must not be touched. Only a single space right after a digit counts, so "4  bits" with two spaces stays as it is, and so do pairs like "width = 500," with no unit.

The hand-over test that checks the whole line fits at the default size compares label->text() to the line. That comparison now has to go through the new function, and the bounding-rect measurement should use the label's actual text. The header gets a comment saying what the function is for.

For tests I want two things. First, exact cases: "8 bits" and "1 bit" get joined, "2,5 ms" gets joined with the comma decimal, and plain lines and the false matches stay the same. Second, a layout check. I'll lay out the real hand-over line plus loading time with QTextLayout in word-wrap mode at every width from 40 to 1000 pixels, and see whether any line ends in a digit while the next starts with a unit. The shown text must never do that. The plain text must do it at some width, or the check proves nothing.